When a file or folder name contains a line break, pagula-compose's messages split it, and part of the name appears as its own "pagula-compose:" line that looks like a separate message. A file size limit (ulimit -f) also kills the command outright, with no error and a staged file left behind. Each message should stay one line, and hitting the size limit should be reported as an ordinary failure.

Right now `say` splits the message on '\n', skips empty pieces, and passes each piece through `cli::terminalSafe` before printing it with the "pagula-compose: " prefix. That split is the bug. A line break inside a name from outside gets treated as a real line break, so the rest of the name prints as a new prefixed line. I want to treat a message as one line and run the whole string through `terminalSafe`, which should then render a break inside a name visibly instead of acting on it. This only works if no caller of `say` relies on '\n' to print several lines, so I still need to check the callers. An empty message used to print nothing and will now print the bare prefix. The option parser builds its own multi-line text ending in "Try pagula-compose --help.", so there I escape only the parser or error text before adding the hint line.

The second problem is the file size limit. Past `ulimit -f`, the kernel sends SIGXFSZ, which ends the process before any cleanup runs. If I ignore that signal at the start of `main`, the write fails with "File too large" instead, and the normal error path reports it and removes the staged file. A test should check two things. A name containing a newline must come out as exactly one stderr line. Under a small `ulimit -f`, the command must report the error, exit with a failure status, and leave no staged file behind.